Policy reports that browsers post to us are parsed with only a nesting-depth guard; nothing limits how much text the parser takes on. Reports should be read through the project's common bounded JSON parsing, with both a size and a depth cap, so an oversized or overly nested report is simply not logged as a violation.

Today ViolationOf calls nlohmann::json::parse with a NestingLimit callback at kReportDepth and exceptions switched off. It gives up when tooDeep is set, when the result is not an object, or when "csp-report" is missing or not an object. Depth is the only limit. The body's length is never checked here, so the parser takes whatever text reaches it. I am swapping the JsonShape include for BoundedJson and calling ParseBoundedJson with a size cap, kLargestReport, alongside kReportDepth, under the label "a policy report". One shared helper owns both limits, so this file no longer drives the callback and its flag by hand. If I only added a length check before the existing parse, this would be one more place keeping its own rules.

A failed Outcome returns nullopt, the same as a malformed or wrong-shaped report does now. Only after the shape checks pass do I move the value out into report, so facts and the text lambda stay as they are. Tests should cover four cases: a report over the size cap, one nested past the depth cap, a non-object body, and a proper report whose address and rule still come back.